If the company details file (Bedrijf.ini) has one field that cannot be used, the program silently starts with no company details at all. It should keep every field it can read, tell the user once what was wrong, and still write back clean, normalised details when they press Ok.

Right now the Main constructor calls LeesBedrijfsgegevens and falls back to an empty Bedrijfsgegevens with value_or. The reader is all-or-nothing, so one bad IBAN or flag throws away the name, BIC and everything else. The user is not told, and the broken file just stays until "Ok" overwrites it. I want the reader to go field by field. It should return the usable details plus what went wrong, so the window can report the problem once, including the case where something other than a file sits at that path. The constructor then hands that work to a separate loading step instead of doing it inline.

Because the reader's result now carries the details in a gegevens member next to the report, the form test has to change. It still asserts that reading back succeeds, then binds a reference to gelezen->gegevens and checks that the saved Iban is normalised to "NL91ABNA0417164300", that Bic is "ABNANL2A" and that BetaalQr is set. It also checks that the payment-code label is visible. The other callers of the reader probably need the same change, and I still need to check them. A further test should pin down that a file with one bad field keeps its good fields and reports the problem once.